A temporary copy is created with default permissions and only later given the source file's mode, a separate step that can fail with its own error. Copies should carry the source's mode from creation, and the copy routines should work from the copy itself rather than a bare descriptor.

This file holds the plain variant of file_copy::Copy, which only forwards to riff::MoveBytes with an output descriptor. The other variant, which shares blocks through copy_file_range, needs the destination's block size and fetches it with its own fstat on that descriptor. SharedBlockSize and RepairJob::Copy also fstat the copy, for block size or for device and inode. Since TemporaryCopy now takes the mode at construction and can report its block size, device and inode, the copy routines should take a const TemporaryCopy& and ask it. That is better than keeping an int and repeating fstat everywhere.

Both variants must keep one signature, so this one changes too and passes out.fd() to MoveBytes. Its behaviour stays the same. Callers change from copy.fd() to copy. ChunkRemovalCommand has to open and stat the source before creating the copy so it has the mode, and the SetModeOf calls and their error messages go. How TemporaryCopy applies the mode (for example, whether umask interferes) still needs a look. Tests should check that the copied bytes are unchanged on this path and that a published copy has the source's mode.